A Paradox table whose header counts disagree with each other or with the file's size can't be examined at all today: reading the header throws CorruptHeader, and nothing else is said. A check of a damaged table needs to read its structure anyway and report in plain words what is wrong with the counts.

Right now readDbHeader and parseDbHeader check everything in one pass. The fields and sizes are checked, and so are the chain ends and counts against each other and against the file size. The first count that fails throws CorruptHeader, which gives no reason. A checking tool can't get the field layout of such a table, and it can't say what is wrong with it. I'll split the work: a private parseHeader that takes a flag saying whether to check counts. readDbHeader keeps the full check. readDbHeaderStructure skips the count checks but still rejects fields and sizes that make no sense.

headerCountProblem gives the count checks again as text, and returns empty when all is well. Its conditions should match what parseHeader rejects when checking. They are: first or last block past fileBlocks, only one chain end given, rows counted with no block, more rows than the blocks can hold, and a file shorter than the blocks it counts. structureOf turns a header into a UTF-8 TableStructure through the code page. Tests should pin that each problem gets its message, and that the structure reader still rejects an unknown field type.